The test suite's file-local helpers and constants use very generic names: a small `type(int)` converter in the upgrade-config tests, and `kCam`, `kKey` and `kNetCam` in several of the camera tests. These names live only in anonymous namespaces, but they break as soon as test sources are compiled together in one translation unit: the definitions clash, or the short names get confused with other identifiers. I want every test file to keep building and behaving exactly as it does now, without relying on each source being compiled on its own. No test should change what it checks.

In the upgrade-config tests, a file-local `constexpr DeviceType type(int id)` inside an anonymous namespace just wraps `DeviceType(id)`. The tests use it everywhere they need a device type from a hex id. They pass it to `createUpgController`, `genClientService`, `createUpglnfoModel`, `findUpgradeConfig` and `getConfigUrlWithType`, and compare against it in `EXPECT_EQ` calls on `getDeviceType()` and on the `DeviceType` carried by `sigFileDownloadComplete`. The helper does nothing unusual. The trouble is the name.

An anonymous namespace only keeps names apart across separate translation units. If several test sources end up in one unit, probably through a unity or jumbo style build, each file's anonymous namespace merges into the same one. Two files that each define `kCam`, or `kKey`, or `kNetCam`, then redefine the same object. The camera placement, capture and effect tests all do exactly that, with different values: 3 in two of them, 6 in the third. A function called `type` is also risky in a shared unit. It can collide with another helper of the same name, or get hidden by a local variable or parameter called `type`, which is a common spelling. `typeid` is a different token and is not involved.

I could wrap each file's helpers in a named namespace of its own, or exclude these files from combined compilation. The first adds a level of nesting to every test file. The second keeps the fragility and slows the build. Giving each file-local name a prefix that says what it is for is the smallest fix and reads better too. So `type` becomes `upgradeType`. In the placement tests, `kCam`, `kKey` and `kNetCam` become `kPlacementCam`, `kPlacementKey` and `kPlacementNetCam`. In the capture tests, `kCam` and `kKey` become `kCaptureCam` and `kCaptureKey`. In the effect tests they become `kEffectCam` and `kEffectNetCam`. The capture file's `kOther` and `kOtherKey` are not being renamed. I should check they don't collide with anything in another file before treating them as unique.

The rename has to be complete inside each file. For the upgrade tests that means every call site, including the ones inside `SCOPED_TRACE` loops, the unknown-kind checks using 0x0A03, the test-server checks using 0x0A04 and 0x0A01, and the app-configuration host tests using 0x00C8 and 0x00E1. Literal ids stay exactly as they are. So do the expected strings: the URLs, the "Device type not found in upgrade config map: " prefix, and log texts such as "camIndex:3 deviceKey:" with the key appended. Only the identifier that builds or holds the value changes. The log expectations that hard-code "camIndex: 3" still match, because `kPlacementCam` keeps the value 3.

Semantics stay the same: `upgradeType` still returns `DeviceType(id)` and stays `constexpr`, and the renamed constants keep their values and types (`uint` and `const QString`). The edge cases are mostly leftovers. A stray use of the old name would compile fine in an isolated build and only fail once sources are combined. So after renaming I should search each affected file for `type(`, `kCam`, `kKey` and `kNetCam`. Other test files that define the same generic names probably need the same treatment, and that still needs checking.

Nothing new needs a test. The existing tests are the check: every assertion in the upgrade-config, placement, capture and effect suites should pass unchanged. The build itself shows the fix works: these sources should compile with no redefinition or ambiguity when placed in one unit, and still compile separately.